During a curve-fit run, every plot the fit produces blocks the run until the user closes it. On a long fit this means sitting at the machine to dismiss window after window. Users want a setting that lets the run carry on without stopping at plots. The plots from that run should still be available afterwards, so they can be opened together once the fit is done. While a plot is holding the run up, the main window should make it obvious that the program is waiting. The chosen axis units should apply to every plot that is drawn.

Right now `gui_frontend::show_plot` hands each chart straight to `present_plot_`, which blocks, and then makes the main window current again. `show_plot_async` draws its own copy of the chart as given. Nothing records which plots a run produced. Nothing tells the user that the program is waiting on a plot. The frontend also has no way to know whether the user wants pausing at all. The toggle lives in `main_window` as an atomic `pause_at_plots_` that `handle_pause_setting` flips. So I will pass a const reference to that atomic into the constructor and keep it. The run reads it on its own thread while the menu handler writes it, which is why it has to stay atomic and be read with `load()` each time rather than copied once.

For tracking runs, I add `begin_run`, which clears the previous run's plots and sets `in_run_`, and `end_run`, which clears the flag. Inside a run, `show_plot` stores a shared copy of the plot in `kept_`. If pausing is off, it returns at that point. Outside a run it presents as before, so one-off plot commands still pause. When it does present, it saves the main window title, swaps in `plot_wait_title`, presents, then puts the title back. The charts are kept without units applied. `show_kept_plots` replays them through `show_plot_async`, which applies `with_units(plot, units_)`, so the units chosen at viewing time win. It counts only handles greater than zero, so windows that fail to open are not reported. I also pass `kind` straight to `dlgmessage`. That needs a matching overload, which I should check.

Tests should pin down the following. With pausing off inside a run, the presenter is not called and the plot is kept. With pausing on, it is both kept and presented. Outside a run, nothing is kept. The title is restored after a present. `begin_run` drops the earlier plots. `show_kept_plots` returns how many windows opened.